Tests across the engine suite reach straight into CTestJob's data members: m_errorText, m_cacheNotRuledOut, m_withoutDirectIo, m_useAllSpace. They also set m_write and m_verify by hand before a run. Because of this, the job's internals cannot be tightened or reorganised without breaking the tests. The job should expose read-only views of its outcome, and its run settings should be passed in when a run is prepared rather than poked into fields. The start-check and target-status headers now also belong with the run code, not the engine front end. The tests should follow both moves.

This test file covers reading from the medium, the canary, and the empty run. Right now it asserts on stick.job.m_errorText and stick.job.m_cacheNotRuledOut directly. It includes engine/front/start_checks.h and engine/front/target_status.h. Since the job's members are being hidden behind accessors, every direct member read here has to become a call. ErrorText() returns the optional string, and CacheNotRuledOut() returns the flag. The other tests already use the same pattern with Snapshot(), RequestedMB() and NoticeText(). The headers have moved under run/, so the includes change to run/start_checks.h and run/target_status.h.

I keep the assertions exactly as they are and change only how the values are read. The has_value() checks, the dereferenced text compared with CanaryLostText() or the case text, and the bool(...) comparison against !guaranteed all stay. Their meaning is the same, so this file needs no new behaviour. The cases where the run succeeds with no error text, or fails with the canary-lost text, should keep passing unchanged. That shows the accessors return the same state the fields held. I could have left the members public and only added getters, but that would not stop the tests from writing to them, so I swap the reads.

Other test files need the same treatment. They write m_write, m_verify and m_withoutDirectIo today. Those writes go through PrepareRun with its designated-initialiser settings, and through a TestJobProbe helper for the direct-I/O flag. FormatTestFileName plus m_fileName becomes TestFileName(n). The dialog tests stop using g_testJob and use a fixture-owned job on a SimVolume instead. I still need to check the rest of the project for any other direct member access before building.